Only the TGA reader can tell the user that a picture is too big. It says "image size out of bounds" with the file's dimensions and the allowed limits. Pictures in other formats (PNG, BMP and the like) are meant to be held to the same size limits. When one of them is refused for its size, the user should see the same explanation under the ReadPicture name, so the wording stays consistent across readers.

Today the TGA message code builds the "image size out of bounds" text by hand for TgaStatus::BadSize. It puts together the file name, width x height, kMaxPictureSide and kMaxPicturePixels, all with the TGA-to-Picture prefix. pictureFileMessage already picks its prefix from the PictureReader: Targa gives "TGA-to-Picture" and anything else gives "ReadPicture". I'll move that choice into a small helper, routineOf. Then I'll add pictureSizeMessage, which takes the reader, the name and int64_t width and height, and produces that sentence with the right prefix. The TGA BadSize case will call it with PictureReader::Targa, so its text should not change. This file needs PictureLimits.h for the two limits.

The dimensions are int64_t, so sizes read from any header print exactly, even very large ones. The ReadPicture side still has to call the new function wherever it refuses an oversized file; that code needs a look. A test should pin the existing TGA BadSize text word for word. It should also cover a large PNG or a BMP head that claims a huge size. Those must yield the ReadPicture wording with that file's width and height.